The machine model keeps its panel state as a flat table of integer control values. Some of these are real state: power, step mode, panel mode. Others only mirror that state for the windows: the power lamp, which buttons and menus are enabled, and the menu captions. The program listing also sits inside the machine. The operations are named after form event handlers. As a result, tests compare against 0, 1 or 4 and must keep the redundant entries in step. The power behaviour should stay exactly the same while the model exposes typed state, and the power tests should be written against that clearer model.

Today Machine stores everything the windows mirror under one Control enum of integers. That enum covers PowerOn, StepMode, PanelState (0 to 4), StepInterval and InitMemoryAtPowerOn. It also covers PanelEnabled, StepButtonEnabled, StepMenuEnabled, PowerLamp and three caption slots. Power::switchOn and switchOff set the lamp and the three enable flags by hand, right next to PowerOn. Nothing but that discipline keeps them consistent. The listing is reached as m().listing(), even though it is display data and not machine state. The handlers carry names like MInicializar_memoria_al_Encender_TUKA2Click and BPasoPasoClick, which say nothing about what they do.

I want Machine to hold only real state, typed. Power becomes a bool. Step mode becomes an enum with Timed and StepByStep. Panel state becomes an enum whose members name the address, register, executing, continue and paused meanings. Captions get their own key type covering the three menu items whose text changes. The lamp, the keypad and button enables, BPasoPaso and MModoPasoapaso all follow powerOn() in the windows. That lets the four derived controls disappear instead of being kept in sync. I could keep the integer table and add typed wrappers over it. But then the derived entries would still have to be written in both switchOn and switchOff, which is the duplication I'm removing. The listing moves out to Tuka2, and Power gets it as listing_.

In this test file, the fixture calls startUp() instead of ORBEN_Inicio(). Every integer comparison becomes a bool check or an enum check. The enable and lamp assertions go: those states are now derived, so the meaningful check is powerOn() itself. The flag setters become setFlag(Flag::C, true) and setFlag(Flag::V, true). The handlers become toggleInitMemoryAtPowerOn, initialiseMemoryAndListing and toggleStepMode. Listing access moves to tuka.listing.

The initial state deserves care. Before the first power-on, step mode already reads StepByStep, yet the LPP lamp is dark. So stepLamp() can't simply mirror step mode; it probably depends on power too, or on a lamp state that begins off. I'll pin both facts in the start-up test with a comment. I'll also pin that panel state starts at Executing and the step interval at 1000. Disassembler mode starts off, and the initial captions are "Encender TUKA-2", "Desactivar modo Paso a Paso" and "Activar Modo desensamblador". Init-memory-at-power-on starts true.

In the off/on cycle, switching off must set step mode to Timed, clear C and V and report powerOn() false. Switching back on restores StepByStep, while the step caption stays "Activar modo Paso a Paso" because power never touches it. The documented draw order at power-on must not change. The listing selection must remain -1 after switch-on. Since the PC is now reported through an observer hook, that case is worth keeping to catch the listing reacting where it shouldn't.

Other code has to follow. The observer gains a caption hook and a program-counter hook with default empty bodies. RunControl switches on the PanelState enum explicitly, and its tick() condition compares against Timed and Executing. The windows that used to read PanelEnabled or PowerLamp must read powerOn() instead; I still need to look over every one of them. The tests should pin down the initial state, which mirrors change on an off/on cycle and which stay put, the init-memory option gating both the memory refill and the listing clear, and manual memory initialisation while off leaving every cell at "****".